Today, whoever takes the journal lock compares every entry's pieces with the files and writes back any that differ. Because of that, a record edited by hand after a commit is silently reverted to the journaled bytes the next time the program runs, even when those pieces were written in place cleanly on the current boot. Entries that were put in place on this boot of this system should be trusted and left alone. Entries from a killed process, from an earlier boot (where a power cut may have lost the cache), or from another host should still be compared and repaired.

Right now recovery treats every complete entry the same way. It walks the pieces newest first, compares each with the file, and rewrites any that do not match. That covers a process killed between its sync and its writes in place, and a power cut that drops dirty pages. It cannot tell those cases from a deliberate change someone made to a record afterwards, so it undoes the change. The real question is whether the pieces have reached the page cache that every reader on this system shares. If they have on this boot, comparing them is pointless and rewriting them does harm.

My plan is to follow each entry with a 48-byte mark. It is zeros when the entry is written and synced. After the writes in place it becomes "PBAPPLY1" plus the kernel's boot id, written without a sync. The boot id from /proc/sys/kernel/random/boot_id is the thing to key on: it changes on every boot, so a power cut since the mark, or a journal brought over from another host, shows up as a mismatch. A plain "applied" flag would not do, because it would survive a reboot that lost the cache. If the boot id cannot be read, the mark is probably empty, so no entry is trusted and all are compared, which is the current behaviour. A torn or missing mark only makes an entry look unmarked, which again falls back to comparing.

The encoder takes an optional mark and writes zeros when none is given. I also need journal_mark(boot_id) exposed so the tests can build marked entries. The fuzz target has to append 48 zero bytes after the checksum so its sealed entries still decode. The checkpoint and "judged by the last entry" rules stay, but the header comment has to describe the new trust rule.

In the tests, the existing multi-entry fixture should mix all three states: marked this boot, marked on another boot, and unmarked. The new test should write one entry over record 3 of PLAYER.DAT with each kind of mark. The entry marked with this boot's id must leave the file unchanged. The one with a foreign boot id and the unmarked one must get the record written. Before that, the test should assert that the boot id can be read at all.